The engine promises that a failed allocation (std::bad_alloc) in preparer leaves it on its previous configuration, and that the lock-taking calls release the lock on every way out. Today nothing can make an allocation fail on purpose, so those promises cannot be tested. Tests need a way to make the calling thread's allocations succeed a chosen number of times and then fail. They also need to know whether a failure actually happened, so a test can walk every allocation point in turn.

This file already replaces the global allocation functions. allouer and allouerAligne call compterAllocation, then loop until they get memory. Thread-local state controls the counting: surveille and courants. Nothing in it ever fails on its own. To exercise the bad_alloc paths that Moteur's comments now describe, I add a second piece of thread-local state in the same style: a flag saying refusal is active, a count of allocations still permitted, and a flag recording that one was refused. Plain thread_locals keep the initial-exec, allocation-free property, and they confine the effect to the calling thread.

The check goes in a small refuser in detail, called right after compterAllocation and before the retry loop. A refused allocation still counts as an allocation, and it throws without consulting any new handler. With reussites set to 0, the very first allocation fails. When refusal fires, refusee is set so aRefuse can report it. The constructor resets permises and refusee before raising the flag. The destructor only lowers it. Nesting is therefore unsupported, because an inner guard would overwrite the outer count, and the header says so. The header also says the nothrow forms return null. I still need to check that those forms route through allouer and catch the exception, rather than assume it. Frees are untouched.

A test should pin down the guard itself: exactly reussites allocations succeed, the next one throws, aRefuse turns true, and allocations work again once the guard is destroyed. It should then drive preparer and the lock-taking calls with reussites = 0, 1, 2… until aRefuse stays false. At each step it should check that the configuration is unchanged and the lock is free.